Hosts of the terminal run-time cannot see what a data file looks like to the library. When a program fails because a file it asked for was never loaded, they also cannot tell which names it asked for. They need to read a file's image as the library gets it, and to get the list of names that found no file. That way a failed replay or recording can be explained.

Right now `Files::data_file` is const. When it finds nothing it just returns false, and nothing about the name remains afterwards. A name that misses is deliberately not logged, because the log records what the library did, so I need a separate record. I make `data_file` non-const and, when the name is non-null but unresolved, it notes the name in `missed_`. I keep each name once and in the order it was first asked, because the driver may look up a missing file thousands of times. I also cap the list at `kMissedLimit` (64) distinct names instead of letting it grow. `reset` has to clear `missed_` along with the files and the forced answers. The list is only noted when the name itself is unknown, not when the image or size pointer is null but the file exists.

For reading images I add a const `image` that goes through the same `find` as `data_file` does. Hosts therefore see exactly the bytes the library would get, or nothing at all. `Terminal` exposes both as `file_image` and `missed_files`. Tests should pin down several things. A repeated miss appears once. Order follows the first request. A null name is not recorded. The cap holds at 64. Reset empties the list. `image` matches what `data_file` hands out.